A window size saved from an earlier session can be garbage, such as NaN, infinity or a huge value. Today it goes straight into window creation, and the app can open at a nonsense size or fail to open at all. A bad stored width or height should fall back to a sensible default. Every size should also be held between the minimum and a reasonable maximum.

Right now run_window computes width and height as std::lround of std::max(inner, min_inner), cast to int. That only guards the lower bound. If inner_width is NaN, std::max's result depends on argument order and NaN comparisons, so NaN can leak through. lround of NaN or infinity is undefined or returns an unspecified value, and a very large finite float overflows the int cast. Any of these ends up in glfwCreateWindow. The stored values probably come from persisted settings, so they can't be trusted.

I'll put the fix in a small helper that both dimensions share, so width and height stay consistent. It replaces a non-finite stored value with a per-axis fallback: 500 for width, 450 for height. It then clamps between the minimum and a fixed ceiling of 16384 before rounding. The ceiling keeps lround and the int cast in range. One open question is a NaN minimum, which would break clamp. The option defaults probably rule that out, but it's worth a look. Tests should cover NaN, ±infinity, values below the minimum, values above the ceiling, and normal values passing through after rounding.